When a program uses the library functions mod or pow only outside assignments (as a loop count, inside an If condition, or as an array index), the Pascal translation should still produce the support functions and compile those calls. We need a regression program in the Pascal test suite that covers this, so these placements stay working and can be checked against the expected output.

The Pascal test programs are built with Writer helpers and registered in the PascalPrograms table. An earlier case, BuildMathOutsideAssignments, already covers math functions like sinh and acos used outside assignments. Nothing covers mod and pow in those positions. mod and pow probably depend on helper routines that the translator writes only when it sees a use. If that detection looks only at assignment right-hand sides, a mod in a For count, in a relation, or in an E() index would produce a call to a routine that was never written. That failure is what I want a test to pin down. Whether the generator itself needs fixing is a separate question I still have to check.

I'm following the mathoutside pattern: a new main called "libraryoutside" with int variables i and k and a four-element int array t. It uses mod(7,4) as a For count. It has one If comparing k to mod(k*5,4) and another comparing k to pow(2,3)/2. mod also appears as an index on both sides, once when assigning to t and once inside a Display expression. With k=3, mod(15,4) equals 3, so the "mod" branch fires, and 3 < 4, so "pow" fires too. t[mod(9,4)] is t[1], which is set to 5, and mod(5,4) reads that same t[1] back. Registering the program with an empty expected string keeps it in line with its neighbours.